A statement with an embedded NUL character is cut short before it runs: the text after the NUL is silently ignored. For example, "delete from clienti\0 where codice='A'" deletes every row. Such statements should be refused with an EDbiError so that nothing runs with part of its text missing.

Today LexSql tokenizes the whole std::string_view and treats a NUL as just another symbol character. In the cache, OnlyBlanks walks the tail pointer left by sqlite3_prepare until it hits a terminating zero. That means anything after an embedded NUL never gets checked. The engine stops reading at the NUL, so the rest of the statement is dropped without a word. A trailing where clause can vanish this way, or the closing part of a literal like 'x\0y'.

The broadest fix is to reject any NUL at the top of LexSql with an EDbiError. A NUL inside a quoted literal is the same truncation problem, so no position needs an exception. I also change OnlyBlanks to take an explicit end taken from sql.data() + sql.size(). That way the trailing-text check uses the real length and does not stop at a zero. The header comment for LexSql should mention the new case.

Tests should cover three cases. The cache must refuse "select 1\0 select 2". A delete with a NUL before its where clause must throw and leave both rows in place. An insert with a NUL inside its literal must throw and add no row.